The test helper that launches the program under test sets only the event-log variable and otherwise passes through the system environment. Tests cannot switch on environment-driven behaviour, such as the latency probe. Each test should be able to set extra environment variables for the process it starts.

Right now the Program constructor writes the given files into its temporary directory and sets the working directory. It copies QProcessEnvironment::systemEnvironment(), inserts PERNIX_EVENT_LOG pointing at events.ini, and starts PERNIX_BINARY. The only way a test could change the environment is to alter its own process environment with qputenv before building a Program. That leaks into later tests and into whatever else reads the environment. The GUI now reads PERNIX_LATENCY_PROBE at start-up, so tests need a clean, per-instance way to set it.

I'll add a third parameter to the constructor, a QMap<QString, QString>, and default it to empty in the header so existing callers are unaffected. The entries get inserted after PERNIX_EVENT_LOG. That means a test could override the log path, which is acceptable. A test should pin down that a variable passed here reaches the child, for example by setting PERNIX_LATENCY_PROBE and expecting the probe's start-up log line.